Opening a recording in the viewing window shows nothing about how large the file is, so the operator cannot judge a recording's size. When a file is opened, a label should show its segment count and size in megabytes, written with the system's decimal point. Closing the file should empty that label.

Handle_Open is getting a call that fills Label_filesize. Tests of it need the exact text an operator would read. The text is the segment count, "/ ", the size in megabytes to one decimal, then " MB". Hard-coding that string would be fragile, because the fixture recording's byte length follows from the heat spec and could change. So I am adding a test helper, size_label. It takes the size from std::filesystem::file_size, divides by 1048576, and formats it with snprintf "%.1f". snprintf probably gives a "." under the C locale. The label uses the system locale, so the helper swaps the first "." for QLocale::system().decimalPoint() whenever the two differ. That keeps the test passing on machines that use a comma.

The opening test should pin three things. Label_filesize equals size_label(1, path) right after Handle_Open on a single-segment heat. The running fps label, filled in beforehand, is emptied by the open. After item_close_file, Label_filesize is empty again while the heat labels stay.